In the load-list type dialog, a Tab walk round the window undoes the user's choice. If you press an arrow key to choose another option, then Tab round past OK and Cancel and back, focus lands on the option that was checked when the dialog opened, and entering it makes it the choice again. A full Tab walk, forwards or with Shift, should come back to the option chosen now and keep it chosen.

Today the constructor checks the option for the stored setting. It then gives a tab stop only to whichever of ck1, ck2 and ck3 is checked, and never updates this afterwards. OptionEnter checks any option that gets focus, so an arrow key moves the choice, but the tab stop stays on the option checked when the dialog opened. Tab walks past OK and Cancel and back into that stale stop. Entering it then checks it, and the user's choice is lost without any sign.

I'll move the tab-stop loop into a private helper, KeepTabStopAtChoice, and keep calling it from the constructor. I'll also add an OnClick handler on each option, set in CreateOptions, that calls it too. I prefer OnClick to doing it in OptionEnter because the checked state can change by mouse as well as by arrow key. I expect the radio button probably fires OnClick when SetChecked changes it, though that still needs a check. Both methods go into the header. The test should cover both directions: from stored 1, Down, then three Tabs; from 3, Up, then three Shift+Tabs; and from 2, Down, then Shift+Tabs. Each time, focus must come back to the option just chosen, and Return must store that option.